Comparing two record keys on a B-tree record index allocates two fresh full-key buffers on every call. A table search now compares record after record against range and index conditions, so this allocation happens once per row. Key comparison should allocate nothing in steady state and give the same results as today.

Right now CompareRecordKeys scopes the active column count to key_field_count and clears partial lengths. It then creates two new TQVXValueBuffers through AllocFullKeyBuffer, builds a full key from each record buffer with MakeFullKey, and returns FullCompare. Range checks in the table data's InRange call this for every candidate record, and the new table search calls it while merging index conditions. That makes two heap allocations per compared record. I plan to keep two buffers as members of the index. I reallocate them only when their size no longer matches key_ref_->FullKeySize(), which covers the first call (empty buffers) and any change in key size.

A fresh allocation might have handed back zeroed memory, and I can't be sure MakeFullKey writes every byte, especially when the active column count is lower than the full column count. So I zero both buffers with memset before each build. That way leftover bytes from an earlier, wider comparison can't reach FullCompare. The header needs the value_buffer include and the two members. Because CompareRecordKeys now changes member state, it probably can't be const. It also means two searches must not share one index object concurrently, which I still need to confirm. A test should compare a prefix key after a full-width comparison on the same index and check that the result is unchanged.